Typing an address into the four-field IP control doesn't behave the way a technician expects. Typing a dotted address from the first field over existing values should fill all four fields. The dot, a blank, or the keypad decimal key (which gives a comma on many layouts) should each move to the next field. Values above 255 should read 255. Backspace, Home and End should work across the whole address. Pasting a full dotted address into any field should fill all four fields, and pasting anything partial should be refused. These behaviours need tests that cover many real key sequences.

The existing tests for the IP address edit check single behaviours one at a time, such as Backspace and the arrow keys crossing the dots. What I actually want to pin down is what comes out when a person types a whole sequence. The control now handles more cases. A separator is any of period, comma or space, as long as Ctrl, Alt or Meta is not held. Values above 255 are capped. A paste catcher on each field routes clipboard text to pasteAddress, which uses splitDotted. moveTo takes a Cursor mode, and it clears a per-field "typed" flag. Each of these is easy to break without anyone noticing, so I want one table-driven test that states the expected results in a technician's terms.

I'll write a small key-sequence language and parameterise a gtest suite over rows instead of writing one TEST_F per case. Plain characters are clicked as they appear. Named keys sit in angle brackets: BS, Del, Home, End, S-Home, Left, Right, and KP, for Key_Comma with the keypad modifier. A Paste:text form puts the text on the clipboard and sends Ctrl+V. Sending a real Ctrl+V exercises the same path a user triggers, whereas calling pasteAddress directly would skip the catcher entirely. Each row holds a preset value, a start field, the keys, the expected fields string (using the fixture's "|"-joined form, where "_" means an empty field) and the field that should have focus afterwards. The test focuses the start field with TabFocusReason and then selects all of it, which is what Tab does for field 0 and what a click that selects a field does for the others.

The rows need to cover the edge cases, not only the happy path. A separator typed before any digit stays in the same field ("SeparatorWithoutTypingStays"). A second separator right after the first doesn't skip another field. A separator after a full three-digit field moves only once, even though the third digit may already have advanced focus automatically. This is what the "typed" flag exists for. A separator in the last field stays there.

Values above 255 have their own rows. "300" in the first field, and "999" in a middle field, both become 255 without spilling digits into the next field. Inserting a digit in front of existing digits with Left, producing a value over 255, also reads 255 and keeps focus in place.

Editing gets rows too. Backspace on an empty field steps back into the previous field and leaves the emptied field blank. End goes to the end of the last field, and Home goes to the start of the first. Shift+Home is different: it selects only within the current field and must not jump fields.

For pasting, a dotted address with surrounding whitespace and a newline is trimmed and fills all four fields from field 2. A pasted "300" is capped. Pasting plain digits is left to the line edit's normal handling. Pasting "1.2.3" is refused and leaves everything unchanged.

Test names come from each row's name field, so a failure points at the scenario. The test file needs QClipboard and map to be included. Because the paste rows depend on the system clipboard, the suite probably only works under the GUI fixture's platform setup. That's worth checking on the headless runner.